The display commands that move the line to another display tick the line themselves. The same is true of the other commands: they reach back into the line object to tick it, show settings or close it. So a command calls up into the object that owns it, and the command layer cannot be tested or reasoned about apart from the whole line.

What is wanted is for a command to run and only report what the line should do next. The line then does it. For display moves, the observable effect should stay the same: after a real move, the line ticks at once.

Today ChooseListed, Cycle and MoveTo return void. MoveTo computes the shift between the old and new work areas, feeds it to the model through SetPlace, and then calls c_.line.Tick() directly. The early exits do nothing and return. These are an out-of-range choice index, no display in use, or a single display where next equals the one in use. The direct call is the only thing tying this file to the line's control interface.

I'm giving every command a result to return instead. It is a small FollowUp enum with Nothing, Tick and Close, declared in the commands header. The line timer's Follow then acts on it. Another option would be to keep a narrower callback in the context, but that still has commands calling upward and hides the order of effects. A returned value is plainer and can be marked [[nodiscard]], so no caller drops it by accident. In this file, MoveTo returns Tick where it called Tick before. ChooseListed and Cycle pass MoveTo's result through, and each early exit returns Nothing.

The rest of the set has to change with it. The context drops line and holds a const LineState, the boxes and the pause. The header declarations change too, and the line timer wraps the Run and ChooseListed calls in Follow. ChooseListed already copies the chosen display before moving, because moving may refill listed_. That copy stays. Tests should pin down four things: Nothing for a bad index, Nothing when cycling with one display, Nothing when no display is in use, and Tick after a real move, with the place shifted by the work-area delta.